After resetting a password from the login window, the user comes back to a login window that may not be active, and focus stays on the reset link. Typing the new password and pressing Enter then does nothing. When the reset window closes, the login window should be active again with the typing field focused and its text selected, so the user can simply type and press Enter.

Today LBtnResetUserClick creates a TFrmResetPwd on the stack, shows it modally, and returns. FormCreate picks where typing starts: the number field EdTelNoA while it is empty, otherwise EdPwd. That choice is made only once, at creation. Once the reset window and its final message box close, the window manager may leave no window active. Focus also stays on the link that opened the reset, and Enter does nothing there. I'll move the field choice into a private helper, focusTypingField. It focuses the field and returns it, so FormCreate and the reset path share one rule. The header needs the declaration and a forward declaration of QLineEdit.

In the reset handler I'll put the dialog in its own scope, so it is destroyed before I call activateWindow. Otherwise the dying dialog could take activation back. I'll also select all text in the chosen field, so the user's typing replaces the old password instead of adding to it. A desktop test should run a reset, answer the box, and then check that the login window is the active window and that the password field has focus.